The test PKI helper only ever makes EC P-256 keys, so we cannot test a server key of one kind beside a certificate of another kind. We want tests to be able to ask for an RSA server key and certificate when needed, with EC staying the default. Then we can check that a mismatched pair is reported as a key that does not belong to its certificate.

Today TestPki's constructor makes a temp folder with mkdtemp, generates an EC P-256 CA key and a self-signed CA, then an EC P-256 server key and a certificate for "localhost" signed by the CA. It writes these out as SSLCert, SSLKey and SSLRootCert. Every key is EC, so a key-file test that swaps in another PKI's certificate always gets an EC key beside an EC certificate. A key of a different algorithm probably loads into a slot of its own and is only caught by the pair check, and we cannot exercise that path now.

I'll add a small enum for the server key kind and make the constructor explicit with the kind defaulting to EC, so existing callers need no changes. Only the server key switches, to EVP_RSA_gen(2048) when RSA is asked for. The CA stays EC, because the certificate's key algorithm is what matters here and it follows the leaf key whatever the CA key is. The header comment should mention the option. In the key-file cases I'll add one that copies an RSA PKI's SSLCert over the EC one. It should expect the SSLKey error " does not belong to the certificate ".